The assembler's public header exposes its internals. Every file that includes it also sees the per-line and per-macro structures, the file record, and the large-page allocator header, even if it only reads results after an assembly. This couples callers such as the command-line tool and tests to storage details, and changing how lines or files are stored forces all of them to rebuild. I want the public interface to show only the results. The listing should stay readable as a contiguous, read-only sequence of records, and assembly output must not change.

Right now the assembler header defines Line, Lines (a vector using LargePageAllocator), Macro and File, and it includes LargePages.h. It holds files_ as a deque of File and listing_ as ListingRecords by value. listing() returns a reference to ListingRecords, so the listing's container type, allocator included, is part of the interface. Assemble clears files_ and listing_, LoadFile appends to files_, and SourceLine indexes into it. The friend class Pass reaches into a_.files_ for include folders and for walking an included file's lines.

I plan to forward-declare Line, Lines, Macro and File in the private section and define them in an internal header, which I'll call DialectLines.h, that only the implementation and the passes include. Lines becomes a forward-declared struct rather than an alias. The two members that need complete types, files_ and listing_, go into one forward-declared Storage struct owned by a unique_ptr and created in the constructor. I considered wrapping each member on its own. One holder is simpler and gives a single place to reset. I am doing the same thing to DialectSymbols' entries and slots, so LargePages.h drops out of that public header too.

listing() can no longer return ListingRecords inline, so it will return a span of const ListingRecord, defined out of line. That works because the records are stored contiguously. Callers that only iterate, index or call size keep working. Any caller that names ListingRecords or copies the result into one probably needs a look. The span does not live as long as the old reference did: it is invalidated by the next Assemble, because listing is cleared each pass. The destructor is already defaulted in the .cpp file, where Storage is complete, so the unique_ptr is fine. The class already held unique_ptrs, so nothing about copying changes. Every Pass access to a_.files_ becomes a_.storage_->files, and the pass code must include the new header.

Tests should check three things. Listing records and diagnostics match before and after on a source with includes. SourceLine still returns an empty view for an out-of-range file or line, and the right text otherwise. A translation unit that includes only the public assembler header still compiles without LargePages.h.